The measurement log can record device, calibration and "Measure" lines, but it has no way to record a sky measurement. The new Antenna and Sky page and the quillon-cli sky command need to append one line per completed sky measurement to the results file, so those results can be kept and compared later.

MeasurementLog already builds each kind of line with a free text helper, such as measureLineText, and writes it through appendLine. appendLine takes a lambda, so the clock is read only when the line is actually built. I mean to follow that pattern. A skyLineText helper produces "SKY,<time>,<fields>\n", and appendSky passes logTimeText(m_clock()) and the caller's fields to it. The fields come preformatted from skyLogFields in SkyMeasurement, so the log does not need to know the sky quantities. Only the sky code decides which columns there are and what order they go in.

The sky series also gets its own SeriesKind, Sky. It evaluates and logs nothing per reading, because the pair of readings yields a single SKY line. The CLI gets a --log option to go with it. Tests should check that exactly one line is written, that it starts with "SKY,", and how many commas it has: the time plus the 23 fields. They should also check that key values such as the target, the UTC time and the frequency appear in the line.